Choosing a child in `Tree::Select` is on the hot path of every playout, and scoring the children still costs more than it should. Each child's bound goes through a per-level memo with several branches, and the list is walked with the scores mixed into the same pass. So the compiler has to handle the children one at a time. I want the scoring loop to run faster on wide nodes. It must pick exactly the same child as today, with the same handling of ties, and the same results for zero visits, fractional counts and large counts.

Today `Select` walks the sibling list once. For each child it stores the slot, the all-moves-as-first value and count, and the bound on the child's own results, which it gets through a `CountTermsMemo` built on `logN`. A second pass then gets the AMAF bound from another memo on `logA`, blends the two with `beta`, and keeps the best score. The memo only caches integer counts below its size, and every call branches on whether the count is cached. The bound also branches on whether the variance estimate is needed at all. That flow of branches and table lookups keeps the compiler from running the arithmetic over several children at once.

My plan is to drop the memo and make the bound itself free of branches. The walk will only gather visits, values, AMAF counts and slots into separate arrays and sum `amafSum`. After the walk, a plain loop over those arrays computes the blended score of every child, and that loop can be done two doubles at a time. The pick loop stays as it is: `best` is rounded to float, and scores are compared at full precision, so a later equal score still wins when it rounded down. In the header, `UpperBound(mean, logTotal, count)` computes the share, the spread and the float-rounded variance, and takes the smaller of that variance and `VarianceCap`. `CountTerms`, `TermsOf` and `CountTermsMemo` go, along with the `<array>` include. Other users of those names, if any, still need a look.

The edge cases have to match. The old shortcut for `2 share >= VarianceCap²` capped the variance, and capping by a select gives the same value as the old `rootCap`. A count of zero gives an infinite share, the capped variance and an infinite bound, as before. A variance that is not a number fails `variance < VarianceCap` and falls to the cap. In the old code, a share that is not a number also gave a bound that is not a number, and it still does. A test should compare the chosen child against the old formula over many nodes. It should cover counts of zero, fractional counts, counts of 64 and above, and equal scores.